The sources do not follow one consistent layout. Long lines run past the column limit, nested conditional chains have ragged alignment, access specifiers and switch cases are indented in different ways, and includes are ordered unevenly. The code should be brought to a single formatting style so that real changes stand out in review. Behaviour must not change.

In DesktopBridge::mprisState, the volume assignment divides ProgressBar1's Position by its Max on one line that runs past the column limit. The chained conditional that maps the MCI mode to MprisStatus also has the "?" after its first comparison out of line with the one after the second. I plan to wrap the volume expression after the assignment and to pad "mode == mpPlaying" so its "?" lines up with the one after "mode == mpPaused". Both changes are whitespace only. The cast to double, the order of the comparisons and the Stopped fallback all stay exactly as they are.

The same reformatting covers other files. Access specifiers get two spaces of indent, case labels are indented inside the switch, enumerators of the longer enums go one per line, and the gtest include is moved into alphabetical order among the system headers. I am not rewriting by hand beyond what the formatter produces, so that future runs stay stable. No test has to change beyond its layout: the existing MediaPlayback and core tests should pass otherwise unchanged, which confirms the work is purely layout.